The right-click menu test for the entry list spells out all eight menu labels in Japanese and checks them one by one. That makes the test brittle and hard to read. It only needs to show that the menu has its eight actions and that all of them are enabled. Any relabelling of the menu breaks it for no good reason.

Today the test right-clicks row 2 after selecting row 0 and checks that only row 2 is selected. It then collects the text of every enabled action into a vector and compares it against eight hard-coded labels, from "開く" to "暗号解除". Only after that does it check that the menu has 8 actions. The part that matters here is that every action is enabled for a single selected row. The exact wording belongs to the menu code, not to this behaviour, and the later steps reach actions by index, such as actions()[1] for 複製.

So I will assert the count first with ASSERT_EQ on 8. That way the later index access cannot run past the end, and the test stops cleanly if the count is wrong. Then I will loop over the actions and check isEnabled on each. The test keeps its coverage of which actions are greyed out, but no longer depends on the text of the labels. The other test files are being trimmed in the same spirit, so nothing else has to change here.